On Windows, GetSetting and SaveSetting currently store values in an INI file under the user's configuration folder. Real VBA keeps them in the per-user registry area. Programs that share settings with other VB/VBA code, or that expect to find them in the registry, miss them. Windows should use that registry area. Other platforms keep the INI file.

Today QtSettingsStore always builds a path of the form root/application/Orrindale.ini. It opens that path with QSettings in IniFormat, with one group per section. The default root is the generic config location. On Windows this means GetSetting and SaveSetting never touch HKEY_CURRENT_USER\Software\VB and VBA Program Settings, which is where VBA keeps them. QSettings can already address that area in NativeFormat if it is given the full key path.

I'll make the default constructor pick the registry root on Windows and set a registry_ flag. fileFor then joins the root and application with a backslash. read and write choose NativeFormat or IniFormat from that flag, and the section stays a group, so it becomes a subkey. The constructor that takes a root folder stays INI-only, so existing tests keep using files. The header comments need updating to describe both stores.

The test should check fileFor and write through the default store. It should then read the value back with a separate QSettings at the expected location. On non-Windows it redirects XDG_CONFIG_HOME and restores it afterwards. On Windows it removes the value it wrote.